The editor server refuses requests whose Host header carries no port. A browser omits the port for http://host:80/, so a server on port 80 turns away its own page. A bracketed IPv6 Host such as "[::1]" is also misread, because the colons inside the address are taken as the port separator. Hosts without a port should count as port 80, bracketed IPv6 addresses should be read correctly, and malformed headers should still be refused.

Today `HostIsOwn` takes everything after the last colon in the header and compares it, as text, with the server's port. If there is no colon it returns false, so "localhost" on port 80 is refused. For "[::1]", the last colon is inside the address, so "1]" gets compared with the port and the request is refused. I want the splitting done once, in a small function next to `DecodeUrl` in the HTTP message code, and have `HostIsOwn` compare names and integer ports. That is easier to test in isolation than fixing the string check in place. A colon counts as a port separator only when it comes after any closing bracket. With no port, the port is 80.

I parse the port with `std::from_chars` and require that it consumes every digit, so "80x" fails. The value must be within 1 to 65535, which rejects "-1" (from_chars accepts a sign for int) and 65536. An empty name (":80", "") fails, and so does an empty port ("host:", "[::1]:"). The name is not lowercased here: "Name.local:80" keeps its case, and `HostIsOwn` still lowercases. The test should cover each of these cases, plus "[::1]:9" giving "[::1]" and 9.